The TLS link is slow on fast connections, and the cost is per-record and per-system-call overhead rather than the network. Today a run of small pieces, such as a window of blocks with their headers, is encrypted into many small records with many sends. On the receive side, OpenSSL's read-ahead shifts the rest of its buffer to the front for every record. The link should carry bulk data with far fewer records, sends and copies. Its behaviour toward callers must not change: sendSome still either takes bytes or returns EAGAIN, and end of stream and buffered input are still reported correctly.

Today bioRead calls recv straight into OpenSSL's buffer with whatever size OpenSSL asks for, and the context turns on read-ahead with a 64 KiB default read buffer. That gives several records per recv. But, going by OpenSSL's own behaviour, it then moves the remaining bytes to the front of its buffer after each record it consumes, so the cost grows with how many records the buffer holds. I plan to drop read-ahead in the context setup and keep my own input span, m_in, sized at 256 KiB (kInputSpan), roughly what the kernel holds on a fast link. bioRead hands out slices of it by advancing m_inStart. It only calls recv, into the whole span, once the span is empty, and it resets both indices first. The copy into OpenSSL's small buffer is cheap next to the repeated memmove. The span is allocated lazily, the first time bioRead finds it empty, so an idle link pays nothing for it.

Bytes buffered this way change what a few answers mean. BIO_CTRL_EOF must only report end of stream when the peer has closed and nothing is left in the span. Otherwise OpenSSL would treat a clean close as truncation while records are still queued. hasBuffered has to count inPending too, or a caller polling the socket would sleep while whole records sit in memory. readableWithoutSocket gathers these cases together with a pending read error. fail has to reset m_inStart and m_inEnd along with the output state.

On the write side, pieces of up to 16 KiB (kRecordPlain) get joined into full records, and kWriteChunk grows to 256 KiB so one call's records leave in one send. I also add m_sendBlocked. Once sendRaw gets a short or EAGAIN send, flushOut stops retrying until a wait finds the socket writable, instead of making a pointless system call. Anything that does not go through our own wait has to clear this flag. handshakeStep is driven by a caller that polls the socket itself, so it clears the flag before stepping. The destructor clears it before flushing the close_notify, because that is a last chance to send. sendAll clears it when waitFor reports POLLOUT. flushOut no longer compacts m_out; writeRecords will move the remainder to the front, where it is at most kOutLimit bytes.

Tests should cover several things. Reads smaller than a record received in one large recv must return the right bytes in order across many calls. A peer close while bytes are still in the span must deliver all of them before EOF, with no truncation error. hasBuffered must be true when only the span holds data. A handshake must not stall after a blocked send. A close_notify must still go out from the destructor after the socket was blocked.